Printing a graph today sends a bitmap screenshot of the window, scaled to fit the page, so lines and labels come out blurry and sized to the screen. Graphs should print sharply, drawn at the printer's own resolution on a landscape page. The test fake dialogs must keep capturing what gets printed.

Right now the print method of the dialogs interface takes a QImage. QtDialogs::print hands it to paint_on_page, which scales the image into the printable rectangle with KeepAspectRatio and centres it at the top. Since the picture is a pixel grab, the output is only as sharp as the window. I am changing the interface so that print takes a PagePainter, a callback that receives the printer's QPainter and the page rectangle and draws in vectors. QtDialogs sets the orientation to landscape and passes a rectangle at the origin with the size of the paint rect, and paint_on_page goes away.

Every Dialogs implementation has to follow the new signature. That includes the silent one in the docs tool and the fake in the tests, which is this file. The fake has no printer, so it renders the callback into a white 1169×827 RGB32 image, which is A4 landscape at 100 dpi. It ends the painter before storing the image in printed. That lets tests check that something real was drawn, for example that the pixels are not all white, and that the page is wider than it is tall. This file needs QPainter for that.